The round-trip fuzz target, which tokenizes a line, lists it, and checks that listing the listing gives the same text, aborts on inputs that are not real faults. A character the tokenizer does not recognise is listed inside braces, and those braces come back as ordinary characters. A number listed in exponent form is recomputed from its digits, so its last bits can change. Both cases give different text without any bug. I want the fuzzer to accept these two known differences and still catch real ones: a line whose own listing is refused, or a listing that reads back as different tokens.

Today the harness tokenizes the input, lists it, then tokenizes and lists that result, and compares the two strings. Both steps are inside one try block, and any std::exception is ignored. That setup has two flaws. First, it aborts on the braced-character case and the exponent case, which are known and acceptable. Second, it quietly accepts the case where the first listing tokenizes fine but its own listing throws. That case should be a failure, because LIST and SAVE output has to read back.

I'll replace the helper so that it returns more than the text. It will also record the token code sequence and two flags. One flag is set when any token is tcChar. The other is set when any tcNumber formats through basic::FormatNumber with an 'E' in it. Using FormatNumber on the stored number avoids scanning the listed text for 'E'. A text scan would also match identifiers and keywords. Then I'll split the control flow. An exception from the first tokenization still returns 0. Any braced line returns before the second pass, because its braces are re-read as different characters, so even the token codes can't be expected to match. An exception from the second tokenization becomes a failure. Since no second listing exists at that point, I pass the first listing twice to the report, with the exception message as the heading. After that, the token code vectors must always match, and the texts must match unless the exponent flag is set. A shared noreturn reporting function keeps the three abort paths consistent.

One edge case is that comparing only codes does not compare token payloads. For numbers that is intended, since I can't expect the bits to match. For names or strings it is weaker than a payload check, but the text comparison still covers non-exponent lines. Lines that hold both an exponent number and an unknown character return early because of the brace rule. The MsgBox/Msg registration stays as it is, so prefix matching of registered names is still exercised.

Separately, the compiled expression evaluator starts its stack pointer before the array. That is undefined even if the pointer is never read, and a sanitizer-built fuzzer may well reach it. It shifts to a spare slot at index 0, and the result is read from stack[1]. A useful check is to rerun seeds containing something like 1E300 or a stray non-ASCII byte, and confirm they no longer abort. A truncated token list that fails on re-read should still abort.